The strict reply reader is awkward to extend and holds on to memory. A new reply record has to be registered in several separate places: its struct, its field table inside the reader's source, a hand-kept list of instantiations, and a comment in the header. Calling `read` with a type that was never registered compiles and fails only at link time. Strings shared within one reply outlive that reply. The per-thread parse buffers keep the size of the largest reply forever. I want each record described once, next to its definition, and unknown types rejected at compile time. I also want a way to give back a thread's parse memory.

Today the reader's source file carries a `Fields<...>` specialization for every record: APIUser, APITransaction, UserResult and the response types. Each one lists the converted name, the JSON key and the member pointer in check order. Further down, `read` is declared as an unconstrained `template<class T>` and explicitly instantiated once per response type. The header comment repeats the same eight names. `readObject` calls `beginReply()` before iterating, so strings can be shared within a reply.

The cause of the friction is that the description of a record lives far from the record. Anyone adding a field edits the struct in the types header and then has to remember the table in this file. Anyone adding a response also has to extend the instantiation list and the comment. Nothing ties these together, and a forgotten instantiation shows up only as an undefined symbol at link time.

My plan is to move each `Fields` specialization into the types header, directly after its struct. The `Field` template and its helpers go into a small header that both sides can include. The set of readable responses becomes a single X-macro list in the reader header. That list drives two things: a `ReplyRecord` concept built from `std::is_same_v` checks, which constrains `read`, and the explicit instantiations in this file. I could drop explicit instantiation and put `read` in the header, but that would spread simdjson into every includer, which the internal header is meant to avoid. A hand-written concept would just be a second list to keep in sync. The macro keeps one source of truth.

For string sharing, a free `beginReply()` only resets state, and whatever table it fills stays alive after the reply ends, probably until the next reply on the thread. I want an RAII `ReplyScope` made at the top of the try block instead. It owns the table for this reply alone, remembers the previous one and restores it on destruction. The table then goes away on every path out, including when a `DecodingError` is thrown mid-parse. A reply read while another is being read on the same thread also gets its own table rather than wiping the outer one.

The parser is a different problem. simdjson's buffers grow to several times the longest reply read on a thread and are kept for reuse. I'll add `releaseMemory()`, which assigns a fresh `simdjson::ondemand::parser` to `threadParser()`. It only touches the calling thread, and it needs a comment saying so. I still need to check that `threadParser()` returns a reference to the thread-local object, so that the assignment really replaces it. The `longestFieldName` constant and `convertsTo` leave the internal header, probably moving with `Field` into the new header. Their users need a look so that the compile-time key checks still apply.

Tests should pin down that every listed record still reads as before. A sharing test should build many short texts that differ in one byte or only in length, read them through a transaction list and compare each against what was sent. For texts up to a short length, equal `fromUser` and `toUser` values should share storage. A call to `read` with an unlisted type should fail to compile, which I can at least check by hand once.